Vessels in a flight can only be propagated with the Runge-Kutta-Fehlberg 5(6) pair. For long, smooth coasts and tight truncation limits, a higher-order integrator would take far fewer, longer steps for the same error. I want the scenario to offer a choice of integrator, with the existing 5(6) pair as the default and a Fehlberg 7(8) pair as the alternative, selected per flight. Stepping, error estimation, step-size control, velocity-change accumulators and events must behave the same way under either choice. The existing tests should run under both integrators.

Today the vessel's stepping is hard-wired to one pair. Stage(int) reads kA for the next stage's state and kStageNode for the stage time. RKF56 runs stages 1 to 7 through it. ComputeTruncation forms the sixth-minus-fifth position difference as h·5/66 times (v7 + v8 − v1 − v6), and EndStep accepts only method 5, summing with WeightedSum over the six kB weights. The stage buffers vStageAcc, vStageVels, vThrLocal and vThrGlobal are sized 7. Nothing in the file can express a second tableau.

The need is a second pair, Fehlberg 7(8) from NASA TR R-287, with 13 stages. I add its coefficients as kA78 in the same lower-triangular layout as kA, with the nodes alongside kStageNode. I take the eighth-order row, which is local extrapolation. The seventh- and eighth-order weights differ only by 41/840 on stages 1 and 11 (minus) and 12 and 13 (plus). That makes the error estimate as cheap as the 5(6) one: h·41/840 times (v12 + v13 − v1 − v11). It also means stage 1 has zero weight in the eighth-order sum, so WeightedSum78 needs only the stored stages 2..13. The nonzero weights are 34/105 on stage 6, 9/35 on stages 7 and 8, 9/280 on stages 9 and 10, and 41/840 on stages 12 and 13.

I could copy Stage into a second function, but the stage logic is the same: evaluate the acceleration at the stage's node, then form the next state from the rows. So I make Stage a template on the stage count N, taking the coefficient array by reference as double[N][N-1] plus the node table. The compiler then checks that the table matches the stage count, and the always_inline loop keeps its fixed bounds. One new edge arises here. The old code ran the 5(6) pair's stages 1 to 7 and formed a state after each, relying on kA's 8th row. For the 13-stage table there is no row 13, so at stage == N the function returns right after the acceleration, because the last stage's state is never formed. For the 5(6) pair N is 8 and stage 7 is the last stage run, so its behaviour is unchanged. RKF78(stage) validates the range 1..13 and logs "RKF78: Invalid stage", mirroring RKF56.

ComputeTruncation has to branch on the scenario's integrator, which I read from the step view's integrator field (CF_RKF78). EndStep accepts method 8 as well as 5 and selects the sum. The non-finite check and the mass update stay as they are. The thrust accumulators vDVLocal and vDVGlobal use the same eighth-order sum, so the delta-v bookkeeping stays consistent with the position and velocity actually taken.

Elsewhere, the stage buffers must grow to hold 12 entries past stage 1. CFlight needs a stage runner that places the bodies at each of the 7(8) nodes. Several nodes repeat (0, 1/6, 1), so it repositions only when the node changes. The step-size rule needs an exponent of 1/6 so that the 7(8) rule settles at the same 1/256 share of the limit. SetIntegrator rejects unknown values.

Tests should be parameterised over both integrators. The two-body orbit checks should pass under 7(8) at least as tightly as under 5(6). The 7(8) truncation estimate should be nonzero and shrink with h roughly as h^8. Delta-v accumulators should agree with the velocity change under thrust. An invalid stage or method should be logged, not executed.